The free functions in the help and about-address header, and a few others next to them such as the plan-table export, the spreadsheet export and the program-windows builder, use snake_case names. The classes and methods around them, such as `SystemLauncher::defaultApplication` and `AboutWindow::openPage`, use camelCase. The mixed styles make the API harder to read and search. These free functions should follow the same camelCase convention, and their behaviour should not change.

Right now the header declares `open_help_file`, `about_address` and `open_about_address`. Their definitions sit beside `SystemLauncher`, and they are called from `AboutWindow::openPage` and from the `openHelp` and `openArticleLink` overrides in the running-program class. The same mismatch shows up in `export_plan_table`, `export_to_spreadsheet` and `build_program_windows`. This is only a naming fix: the help fallback, the messages and the address checks stay exactly as they are. I rename each declaration and its definition together. I update every call site, including the HelpFile tests, and leave the continuation-line alignment as it is where a signature wraps. `open_url` sits in the same header, and whether it belongs in this pass still needs a look.

I could keep the old names as thin inline wrappers so that outside callers don't break. But these are internal functions in one namespace, and two names for each one would keep the inconsistency alive. A clean rename is better, and the compiler will flag any caller I miss. The tests need no new assertions. The existing HelpFile cases should pass unchanged once they call the new names, which shows the behaviour is the same. A full build then confirms that no old name is still referenced anywhere.